Several sources, including the page message code, the window shell, the JSON text parser and the state command tests, have lines that run well past the width the rest of the project keeps to. Long conditionals, ternaries, calls to the envelope builder and string appends run off the side of the screen and read badly in side-by-side review. The sources should be brought back within the project's line width, in the style the formatter produces, with one stray blank line dropped. Nothing about behaviour may change: only layout.

Today this file puts whole functions on one line when they fit under the old width. That includes is_one_json_text, which checks for a NUL byte and then calls JsonValue::accept, and command_not_found, which formats "command {} not found". CallHead::key also holds its whole chained ternary on the line with the depth_ test, and parse_error sits on a single line. In parse_invocation, the "no call id" return and the move of "args" into the invocation sit on the same line as their if, and the error reason is a ternary whose branches start far to the right. reply_message and event_message pass lambdas inline to envelope_head. delivery_script chains four appends on one line, twice. All of it reads correctly, but it is laid out for a wider limit than the one the project now wants.

The cause is formatting only. The code was shaped under a wider column limit, and the narrower limit the rest of the tree follows is not being met. The right fix is to run the project's formatter over these files and keep its output unchanged, rather than wrap lines by hand. Manual wrapping would drift from what the next formatter run produces and would cause churn later. The formatter's settings probably need a look, to confirm the limit it applies is the one intended. The matching files that also need reformatting are the declaration header for event_message, the window shell source, the JSON text parser and the state command tests. Each of those wraps the same way, and the parser also loses an extra blank line after its anonymous namespace opens.

I am not changing any logic. Every expression stays the same token for token. The NUL check still comes before accept. The ternary over "id" and "cmd" still picks Member::Id, Member::Command or Member::Other only at depth_ 1. The reply and error envelopes still write "kind", "id" and "ok" in that order under "value" or "error". The event envelope still falls back to the text "null" when the payload is missing or not accepted. The append loops still run from 0 to below largest and from largest + 1 to the end, with the largest value kept in place.

There are a few spots to watch. Braceless if statements that now span two lines must still govern only the one statement that follows. That holds for the "no call id" return, for the args move, and for the payload return in event_message, which is still followed by the "null" fallback on its own line. In the parser, the wrapped ternary between the tracking and plain sax_parse calls must keep its two arms intact. In the tests, the wrapped EXPECT_EQ still has to carry its trailing stream message about the state's page form and key order.

Since behaviour is untouched, no new test is needed. The existing suite has to pass unchanged, including the state command tests whose layout is changing. It would also help for a formatting check in the build to be run over these files, so that it passes now and catches lines that go over the limit again.

I will also keep the comments exactly as they are. The note on why text from elsewhere must be one complete JSON text, the note on CallHead reading the outermost "id" and "cmd", and the notes in delivery_script all still describe code that behaves as before.